The session currently owns the formula engine directly and is reached through `session.engine()`. That ties the session layer to the formula code. The formula engine should become something attached to a session from outside, created when it is first needed. Every caller, tests included, should still get the same evaluator and engine state.

Today this test reaches the evaluator with `s.session.engine().evaluator`, so the session has to know the FormulaEngine type and own it. The engine is being moved behind a generic slot on the session: `session.formulaPart()` holds a `SessionPart`. A free function `Engine(Session&)` in the formula engine code fills that slot with a new FormulaEngine when it is empty, built with the session so it can make its own Evaluator, and returns it cast to FormulaEngine. Because the session no longer provides `engine()`, every caller has to switch to `Engine(session)`. That covers the math, recalc, formula-argument and worksheet file code, and also this test.

Any other test that calls `s.session.engine()` needs the same edit. Those callers probably still need a search, since a missed one would fail to compile. The behaviour this test checks does not change. Feeding damaged code with missing arguments to each opcode must still end in ERR through the evaluator from `Engine(s.session)`. Lazy creation means the first call builds the engine and later calls return the same instance.